When the preview dialog cannot read a picture file, it shows the platform's raw English error text, whatever the interface language is. The message should read in the dialog's chosen language, with the same wording the rest of the program uses for file failures. Users working in other languages currently get a half-translated error.

Today `loadPreview` passes a `QString error` to `platform::loadPicture`. When the picture comes back null, it wraps that string in a `platform::Exception` and shows it as is. The translation layer used to turn such strings back into keys by matching them against `strerror` text and against English message patterns. That was brittle. It is moving to a structured `platform::FileFailure` that carries the error number and kind, and `translations::FailureIn` renders it. `loadPicture` now probably fills a `FileFailure` rather than a string, so this caller has to follow.

The form receives a `languageId` in its constructor but does not keep it. I will store it in a `languageId_` member, which the header also needs, and call `FailureIn(error, languageId_)` instead of the shell-wide `Failure`. The dialog may be opened with a language other than `Shell.LanguageId`, so the constructor's `languageId` is the one to honour. The new include for the failure texts goes in as well. The behaviour on failure stays the same: the preview keeps its old picture and returns early. A test should open the form in a non-English language, preview an unreadable file, and check that the box shows exactly `FailureIn` of the failure that `loadPicture` reports.